Measuring text on the Qt canvas misbehaves when a damaged label file carries an extreme font height, or when a long text in a huge font measures beyond the 32-bit range. The text extent should come back clamped to the range, never wrapped or undefined.

In TKXQtCanvas::TextGeometry, a negative font height h is turned positive with -h while it is still an int32. For the most negative value, that negation overflows before anything is converted to double. Negating after converting h to double avoids this and leaves every other height as it is. TextExtent then converts g.Advance * g.KX / sx and g.Cell * g.KY / sy to int32_t through std::nearbyint and a static_cast. Converting a double outside the int32 range is undefined, and a NaN is just as bad. A long string in a huge font, or a damaged file, can produce either.

I'll route both results through the shared RoundToInt32 helper instead of clamping locally. It returns 0 for NaN, saturates to INT32_MAX or INT32_MIN at the range ends, and otherwise rounds with nearbyint, so ordinary results don't change. The early return when sx or sy is zero or less stays. Tests should pin down the extent for h = INT32_MIN, a measured width far beyond the 32-bit range giving INT32_MAX, and a normal extent that stays unchanged.